The herd program's code still uses opaque generated names: the data module is TDataModule5, windows are TForm13, TForm4 and TForm8, and tables and sources carry names like vlad2, Table1 and DataSource5. Nobody can tell what they hold without looking them up. They should get descriptive names. Widget object names that tests and automation look up must stay working.

I am replacing the numbered designer names with names that say what things are. The data module becomes HerdTables. The daughters list window TForm13 becomes DaughtersWindow, and the forms registry reaches it as daughtersWindow. The farms table vlad2 becomes vlad and the region table Table1 becomes region. In the daughters window header I also rename StringGrid1 to daughterGrid, and I record each code name next to the objectName it keeps. Until I check the .cpp files and the sibling windows, I won't assume any objectName stays the same. The bull card test still finds the grid as "StringGrid1" inside the list, so I need to confirm what objectName that grid ends up with.

This test file only needs to follow the renames. The fixture binds HerdTables& and DaughtersWindow&. The test that filters farms to kodreg=1 now sets the filter on dm.vlad and checks that dm.vlad still reads "kodreg=1" afterwards. Its other expectations stay as they are: the cow record position, the combined korova filter and cowRefreshSuppressed. The bull card and farms tests need the same renames, and the build has to catch every other use of the old names.